The index-scan tests leave two gaps. No damaged index has a tree node that two parent slots point to, so nothing shows that the walk notices a node reached a second time in either the spatial or the key index. The clean-data test also checks each index file alone and never inspects a whole written set. So nobody confirms that the data-versus-index cross-checks, such as extent against the info box, stay silent on sets the library itself writes at 32- and 64-bit precision. Both gaps should be covered, because false alarms on valid sets are as harmful as missed damage.

Today the suite builds its fixtures once in SetUpTestSuite. WriteFacadeSets writes one set per object kind plus one of all kinds, at precision 32 and 64, with and without a key index. It records only the .sif and .kif paths in written_, and EveryIndexTheLibraryWritesIsCleanForTheEngineAndTheWalk runs ExpectVerifyAgreesWithWalk on each of them. That covers the index files alone. The checks that compare a data file against its indexes never see these library-written sets, so a mismatch at one precision would go unnoticed. The extent against the info box is the one I worry about most.

To close that, I give WriteFacadeSets a third out-parameter and push stem + ".gaf" for every set it finishes. The suite gets a matching static sets_, allocated beside written_ and deleted in TearDownTestSuite. I prefer this to deriving set names back from the .sif paths in written_. Those paths also include the engine-written indexes, which have no data file, so stripping suffixes there would be fragile. In the clean test, each set goes through inspection::DeriveSetPaths and then inspection::InspectSet with the second argument false, and I expect inspected.findings to be empty. If path derivation fails I stop with ASSERT_TRUE and print the error, because inspecting a half-derived set would give a confusing failure. The expectation message prints the set name and Kinds(findings), so a failure says which set and which check fired.

The other gap is a damage case for a node reached twice. In Damages() I add "sif.revisited" and "kif.revisited". Each overwrites the root's second child slot with the root's first child, read through ChildAt, so the walk comes to the same node again from a second parent. For the spatial index the slot is at s.root + sif::ChildFieldOffset(1). For the key index it is at s.root + kif::ChildOffset(1, s.slots, s.keyLength), since child slot positions there depend on the slot count and key length. I take the child value from the file itself instead of a constant, so the case stays valid whatever layout the writer chose.

One edge case matters for this damage. The target index needs a root with at least two children, or slot 1 is not a real child reference and the damage means something else. The fixture these entries run against must be big enough for that, and I need to confirm it. Also, the child that slot 1 used to point to becomes unreachable. The walk may therefore report more than a revisit, for example a count mismatch. The expectation should demand that the revisit kind is present, not that it is the only finding, and I should check that the damage harness really works that way.

There is a small cleanup in the cross-check code as well. CrossCheckSpatialIndex reports "sif.count-vs-data" at a literal 28, and CrossCheckKeyIndex reports "kif.count-vs-data" at a literal 24. I switch these to kro::sif::kObjectCountOffset and kro::kif::kEntryCountOffset and include SifFormat.h and KifFormat.h. The reported offsets then follow the format definitions instead of numbers that could drift from them.

The tests must pin down three things. Every facade-written set inspects with zero findings at both precisions. Each revisited damage is reported under its own kind. And the per-index agreement between engine verification and the walk still holds for every file in written_.